The simulator's status line and motor-direction readouts show hard-coded Spanish text such as "Ejecutando", "Ladrillo bloqueado", "Parado", "Adelante" and "Atras". Translation tools never see these strings, so they stay in Spanish whatever language the interface uses. Like the other user-facing text in the core, they should be extractable for translation. This matters for non-Spanish users, who currently get a half-translated simulator view. The Spanish wording itself should stay exactly as it is today.

Today `simulatorStatus` picks a Spanish phrase from the CPU's `BrickState`. Running gives "En pausa" or "Ejecutando" depending on `paused`. Off gives "Ladrillo apagado" or "Sin programa en ejecucion" depending on whether `instructions()` is above zero. The chosen phrase is then joined with "  -  " and the formatted seconds. `motorDirection` returns "Parado" when the forward and backward bits agree, and otherwise "Adelante" or "Atras". These are plain literals, so the translation extractor cannot find them. The other core files are being converted the same way: each literal is wrapped in `QT_TRANSLATE_NOOP` under the "core" context, with `model/Text.h` included for it.

I follow that pattern rather than calling a runtime translate function here. This code returns `std::string` and sits in the core, below the UI. The no-op macro only marks the source text for extraction and still yields the same Spanish literal, so the returned strings and the status format do not change. The actual lookup has to happen where the UI displays these strings, and that still needs a look. The time suffix and separator are not words, so I leave them unmarked. None of these strings contain accented characters, so nothing like the ñ handling in `conditionWord` is needed. A test should confirm that the returned strings are byte-for-byte the same Spanish as before for each state and motor combination, including both Off branches and the both-bits-set case of `motorDirection`.